The Custom Music and Custom Background menu entries currently do nothing when chosen. The user's own music runs in the background from start-up, but nothing lets anyone see or change the playlist, mode or volume. Picking a picture for the tank backdrop is also impossible. Both dialogs should open from the menu. The user's music should still start before the first tick, at the profile's saved volume, and play for the whole run.

Today the app's OnInit builds the frame, shows the tank and then, only when the frame has a view, creates a CustomMusicRunner. It passes the runner the audio device, the shared random source, the music flags, the settings file and the profile volume (readProfileVolume when a folder exists, else MaxMusicVolume). OnExit resets the runner before the built-in music and the audio device. Meanwhile the view's ShowMusicDialog and ShowBackgroundDialog are empty stubs. The music runner is headless, so there is no user interface for it.

I will make the dialog own the player and move its creation into the view's scene set-up, so it is created once per view and its timer runs for the whole program. The app then stops owning the user's music object. It passes the audio device and the starting volume through ProcessServices, reading the volume once in OnInit as before. The dialogs are parented to the top-level frame, so they stay above the tank. Their lifetime follows the frame, and I still need to check that this ends before m_audio is reset in OnExit. The background dialog also drives what RenderFrame publishes. If there is no valid texture, the tank should keep its built-in backdrop. The header drops CustomMusicRunner. Tests should check that music restored from the settings starts without the dialog being opened, and that the Show methods are harmless before set-up has run.